The docs test for velkor-sim is weak on options. It checks the shell completion against a hand-kept list of seven options, so an option added to the simulator can go missing from both the manual page and the completion without any test failing. The test also re-derives the manual's control-line entries from the help text by parsing roff, which is fragile and duplicates what the manual's generation already guarantees. What is wanted: every option that velkor-sim --help lists, other than help and version, is named as a whole word in velkor-sim(1) and in its completion.

Today the velkor-sim part of the docs test does two things. It reads the "commands:" line of the simulator's help, takes the fixed leading words of each alternative, and looks for them among the ".B", ".BR" and ".BI" lines of the manual. It reduces those lines to plain words by a hand-written pass over roff font escapes and quotes. Then it checks the completion for seven option names written out in the test. The options side never looks at the manual, and the completion side only knows the options someone remembered to list.

The control-line half is no longer worth its parsing. The manual's list of control lines is generated from the simulator's own table, and Protocol.GeneratedRegionsMatchTheTable checks that region. I point to that test in a comment and drop the roff scraping rather than keep two checks of the same thing, one of them brittle.

For options, I take the simulator's --help as the source of truth. I run it as a Child, assert exit code 0, and read every line that starts with two spaces and a dash. The option column is the text up to the first space after those two spaces, split on commas, so placeholders like "--bind ADDR" fall away. This assumes aliases sit comma-joined with no space between them. If the help ever writes "-b, --bind", only "-b" would be taken from that line, so the help's format needs a look. I leave out -h, --help and --version, which need no place in the manual. To make sure a change in the help's layout cannot quietly yield an empty list that passes every check, I require at least 14 options.

Matching has two traps. First, the manual spells dashes as "\-", so I remove the backslash from each "\-" in the page before searching. Second, a plain substring search would count "--control" as present inside "--control-port". So an option counts only when the characters on either side are not letters, digits or dashes, or are the start or end of the text. I use the same whole-word test for the manual and for the completion script. Shell completion usually lists options separated by spaces or quotes, so the boundary rule fits there too.

Nothing else needs changing for the test to work, though it may well expose real gaps. If the manual or the completion lacks an option the help now prints, that file has to gain it. That is the point of the test, and the per-option failure message names the file and the option.

The test should pin down three things. Every option parsed from --help appears as a whole word in both files. The parse finds a realistic number of options. The help run itself succeeds. The messages say "velkor-sim(1) lacks" or "velkor-sim's completion lacks" followed by the option, so a failure says what to add and where.